The screen device sets where the display starts in two unrelated ways. At start-up it writes fixed numbers for the low and high halves, and nothing ties them to the frame buffer it says is being shown. On each swap it splits the address by hand. The blitter register accessors now take typed words instead of bare offsets and values, so the device's current calls no longer match them. I want one place that puts a frame's physical address into the display start registers, used by both start-up and swap, and blitter access that goes only through the typed words.

At the moment `Init` writes `0x1000` to `kStart2Low`, copies it into `kStart1Low` by reading it back, then does the same with `0x0310` for the high halves. Only after that does it set `shownPhysical = kFrameBufferA`. Those literals are presumably frame buffer A's address, but nothing checks that, and changing the constant would silently break it. `SwapAndShow` waits for vsync and then writes `shownPhysical & 0xFFFF` and `shownPhysical >> 16` into the second pair. So the same encoding is written out twice, once as numbers and once as casts.

I'll add a small `WriteDisplayStart(physical, firstPairToo)` and use the shared `StartLowOf`/`StartHighOf` helpers, so the halves are split in one place. Both call sites keep their order: low before high, because writing the high half of the second pair is what selects the frame. At set-up, each first-pair write copies the second-pair register right after that half is written, which is the interleaving `Init` uses now. A flag is simpler than two functions that would duplicate the ordering. In `Init` I'll set `shownPhysical` first and pass it, so the displayed address comes from the variable and not from literals. I'll also move the display-start write after the `drawPhysical` and `shownPhysical` assignments, which only assign variables, so no other register write changes order.

The blitter side follows from the new accessor signatures. `ReadBlitter32` now takes a `BlitterWord` and faults on anything but `kRun`, so a general `BlitRead(offset)` no longer makes sense. A `BlitStatus()` that reads `kRun` says what it is for and is used both by `SpinWhileBusy` and the status read in `SwapAndShow`. `BlitWrite` passes the whole `BlitterWrite` through instead of taking it apart into word and value. Any other caller of the old forms in the project still needs a look.

A test should pin down, probably through the register write log, that `Init` writes the start registers in the same order as before, and that `StartOf` of what was written equals `kFrameBufferA`. It should also check that a swap writes low then high for the other buffer and leaves the first pair alone.